Several lines in the theme source are wider than the column limit the project's formatter now enforces. The clearest case is the long scheme initialiser lists passed to ApplyScheme. The file should be brought in line with the current formatter output, with no change in behaviour, so that formatting checks pass and later edits to these themes produce clean, readable diffs.

Each of DefaultTheme::Apply, WhiteTheme::Apply and BlackTheme::Apply passes a single brace-initialised Scheme to ApplyScheme. The six fields are background, text, two further colours, panel colour and the flag for recolouring custom axes. Under the narrower limit, the White and Black calls each overflow on one line. The Default call is already split, but it breaks after detail::ButtonFaceColor(), and the formatter would no longer choose that point. The neighbouring pen, theme test and grid sources need the same rewrapping. I only touch layout: the argument values and their order stay exactly as they are. That includes detail::ButtonFaceColor() for the default panel and the true flag for the black scheme.

I don't hand-pick break points. I take whatever the formatter emits. For the Default and White calls, that means filling the first line up to the fourth RGB and putting the panel colour and the flag on a continuation aligned under the first RGB. For the Black call, it means breaking right after ApplyScheme( and putting the whole initialiser on an indented continuation line. Hand-wrapping would only be undone on the next formatter run. The BlackTheme comment about recolouring custom axes stays untouched. No new test is needed. The existing ApplyPushesEachScheme case, which checks every scheme's colours after Apply, should keep passing unchanged, and that confirms no value moved.